A window that other windows cover completely, for example when the screen is locked, still counts as shown, so whatever only feeds the screen keeps working for nothing. On X, a wholly covered top-level window should be reported as not shown, at once and once per change, just like a hidden, minimised or unmapped one. Coming back into view should be reported the same way.

ScreenPresence decides shown from window_.isVisible(), !isMinimized(), a non-null watchedHandle_ and watchedHandle_->isExposed(). It rechecks via an event filter on the QWindow handle and defers with RecheckLater() until after the event has been handled. The gap is that Qt reports a covered window as exposed, so none of these inputs change when a locker window sits on top. The X server does know, so I'll put a separate X11-only watcher behind a forward-declared class owned through a unique_ptr. That keeps X headers out of this header. Because the pointee is incomplete here, the destructor has to be declared here and defaulted in the source file.

The watcher is keyed by the native window id, taken from winId() only when the QWindow already has a platform handle. The handle can change or disappear, so on every Recheck I compare the id with coverWatchedId_. I drop the old watcher and make a new one only when the id differs, with no watcher at all for id 0. Its callback only calls RecheckLater() and ignores the bool it is passed. That keeps a single path that computes shown_ and still fires changed_ once per change. It also covers non-X platforms, where ForWindow probably returns null and covered stays false. The tests should check that full coverage flips Shown() to false with one callback, that uncovering restores it, and that recreating the handle moves the watch to the new window id.